The problem-check tests build their sample settings catalogue by hand: a loop of name, version, type, choices and note tuples that fills rows and the versions they were introduced in. Quick fixes now come with problems and show in the tool tips, and their tests need the same kind of versioned catalogue. Copying the loop into each new test would let the copies drift apart. The catalogue should be built from one shared place that any test can use. The problem-check tests must keep exactly the same fourteen settings and the same results.

Today `Catalogue()` in the problem-check test builds a `VersionedCatalogue` itself. It walks an initializer list of five-field tuples. For each one it makes a `CatalogueRow` with the fixed section "Test", the name, the version formatted by `QString::number`, a "#" column, the type, the choices, the note and a trailing "d". It also appends the float version to `catalogue.introduced`. At the end it hands all the rows to `catalogue.settings.replace`. None of this is specific to problem checking. It is just a compact way to describe settings with the version each one arrived in.

I need this now because quick fixes are coming. The tool tips will list the line's problems and then their fixes, through `QuickFixes::tipFor` with the checked lines and the state's versions. Those fixes, such as "Set to ON" or "Change to LOGLEVEL", depend on the catalogue's choices and known names. Their tests will want a catalogue of the same shape. I would rather not paste the tuple loop a second time.

So I am moving the loop into a test-support header, `support/VersionedRows.h`, as `VersionedRows`. It takes the same brace list and returns the catalogue. Another option is a shared fixture with one fixed catalogue, but each test file wants its own rows. Problem checking needs odd cases like ZIPCODE's capitalised "Number" type and BACKWARDS's "10 to 1" note. Quick fixes will want other combinations. A builder that takes the rows keeps each test's data next to the test, while the conversion lives in one place. `Catalogue()` then reduces to one return of `VersionedRows` over the same fourteen entries.

The edge cases are about keeping the output identical. Versions are floats, and 5.5 has to come out as "5.5" in the row text while staying 5.5 in `introduced`. That is probably the reason both representations are kept. Row order and the order of `introduced` must match, because they are presumably read side by side. The " COMMENT(;)" entry has a leading space and punctuation, and must pass through Latin-1 conversion unchanged. The helper should keep the same fixed section, "#" and "d" columns, or problem messages that mention them might shift. That needs a look.

Beyond this file, the build must put the support directory on the test include path. It must also make the header usable from more than one test target, probably by defining its function inline. For testing, the existing problem-check cases are the measure. If every one of them passes unchanged with the helper, the refactor kept its behaviour. The new quick-fix tests, and the tool-tip expectations that now end with "Quick fix:" lines, can then build their own catalogues on it.